The startup benchmark only measures a single file list: it waits for the first list to finish filling its start folder, then prints the item count, the time since launch and the longest event-loop stall. We need to measure the dual file manager too. When two lists read big folders at the same time, repaints can stall, and today nothing catches that. The benchmark should be able to open the dual view right away with the second list pointed at a chosen folder. It should report once both lists are complete, with the count covering both.

At present benchStartup connects only PTShellList1's OnFillComplete. On that signal it defers one tick, repaints, prints listed/ms/maxstall and exits. The stall tracker, a 5 ms timer that records the longest gap between ticks, already measures what we care about. What is missing is a way to put a second list under load at the same moment. I'll take the second folder from an environment variable, TARNWICK_BENCH_DUAL, so the default single-list run and its output format stay exactly as they are. When the variable is set, I call DualFileManager1Click and then SelectPath on PTShellTree2, which probably drives PTShellList2 to that folder. That needs the shelltree header.

The tricky part is deciding when we are done. Either list can finish first. PTShellList2 may also fire OnFillComplete for whatever folder it held before SelectPath took effect. So I won't trust either signal alone. Both lists' OnFillComplete call one report lambda, and it re-checks the state each time. List 1 counts as complete when its model is not loading. List 2 counts as complete when its model is not loading and its FolderPath equals the requested folder. A heap bool keeps us from reporting or exiting twice if both signals land in the same turn. The count becomes the sum of both itemCounts when dual mode is on. One edge case: the folder string I compare against has to match FolderPath's form. A trailing slash or a non-canonical path would leave the run waiting forever, so that needs a look.

The problem this is meant to expose is real. Reading two big folders on QtConcurrent's global pool can starve the threads Qt's painting uses, so this goes together with moving folder reads onto their own capped pool. A test run should pin down three things: single-list output is unchanged, dual mode waits for both lists and the correct folder, and maxstall stays low.